Generating a cell's blocks allocates every building's vertex and index lists separately, and each cell regrows its buildings mesh storage from nothing on every pass. For cells with many blocks and buildings this means a flood of small allocations on each regeneration. Building geometry should share pooled storage across a cell's blocks, and the cell's mesh buffers should be reused between regenerations.

Right now WorldCell::generateBlocks creates a MeshBuilder for the buildings with only a name, material and owner, and hands each WorldBlock the builder, random source and budget. Each Building then owns its lists. WorldBlock now takes an optional GeometryArena and, when it gets none, falls back to a small arena of its own. That fallback is fine for a lone block, but in a cell every block would carry its own chunks. So the cell should acquire one arena from the GeometryArena pool, keep it in buildingsArena, and pass buildingsArena.get() to every block. I should also hand the builder the cell's buildingsBuffers so the mesh storage persists between passes.

The arena's lifetime is the subtle part. Buildings write into it, so it must outlive the blocks. In deleteBlocks I release it back to the pool only after every block is deleted and the list cleared, and only if one is held, since deleteBlocks may run before any generateBlocks. The header will need the buildingsArena member, and reset should clear the buffers. A test should regenerate blocks repeatedly and check that the geometry matches, that no arena leaks, and that deleting blocks without generating first is harmless.